A button gets its hand cursor only once the pointer first triggers the set-cursor handler inside it, so until then it reports no cursor. A button should carry the hand cursor from the moment it is built, and a disabled button should keep the plain arrow.

Today `ButtonBase::OnControlSetCursor` returns 0 when the button is disabled or `IsInside(point)` fails. Otherwise, if `GetCursor()` is still 0, it assigns `L"hand"` on the spot before handing off to `MControlFont::OnControlSetCursor`. The cursor is therefore a lazy side effect of hovering: any code that asks the button for its cursor before the first hover gets 0. The handler also runs its own inside test, which the base handler probably covers already; that still needs a look. The `kHandCursor` constant is unused.

I will call `SetCursorEx(L"hand")` in the constructor so the default exists right away. The handler then only refuses disabled buttons and defers everything else to the base. A caller or subclass that sets its own cursor after construction still overrides the default, because construction runs first. That matches what the old `GetCursor() == 0` guard protected. I will also delete `kHandCursor`.

Tests should check three things:
- A new button reports the hand cursor.
- A disabled button's handler returns 0.
- A cursor set after construction survives hovering.